In the associates' list with adhesion and rescission dates, installments and monthly and total limits, values wider than their column now come out cut with an ellipsis. A cut date or amount is misleading. These columns should print their whole value in a smaller font instead. The member's name may still be cut.

The design table in listDesign() describes each column by name, left edge, width, alignment and source column. Some entries also carry a sixth value, probably the row within the detail, and a trailing true, which is probably the shrink-to-fit flag. LblAssoSequencial and LblAssoInscricao already have it. LblAssoAdesao, LblAssoRecisao, LblParcelamento, LblLimiteMensal and LblLimiteTotal stop after five fields, so they take the defaults: first row, no shrinking. The report engine now ends an overflowing single-line text at its box with "…". For these columns that drops the end of a date or the last digits of a limit.

Widening the columns is not an option, because the positions follow the fixed printed layout. Making every label shrink is also wrong: LblAssoNome should keep being cut, as the other reports now do with names. So I add ", 0, true" to just these five entries. The 0 has to be spelled out because the flag is positional, and it keeps them on the first row. LblParcelamento is composed from several fields, and I need to check that the flag applies to the joined text. The sibling list gives LblAssoCiNumero the same treatment. A test should pin down that a too-wide limit or date prints complete at a reduced size, and that a long name still ends in "…".